In the MLang code-page conversion test for UTF-16 to UTF-8, several expected results are written as hex-escaped string literals. Each is split into two adjacent literals so that the trailing "A" does not merge into the preceding \x escape. The split is easy to get wrong, and the rows are hard to read beside their inputs, which are already written as byte lists. The expected bytes should read the same way as the inputs, and the byte-building helper should be used consistently across the test suite.

Today the table in Utf16BecomesUtf8UpToTheFirstZero gives inputs through Bytes({...}). Four of the expected UTF-8 strings are instead written as pairs like "\xE3\x81\x82" "A". The pairing matters because a hex escape greedily consumes following hex digits, and 'A' is one. If someone merges the literals, the last escape absorbs the 'A' and goes out of range for a char. I'll rewrite those four rows (LE, BE, the FF FE mark case, and the lone low surrogate) as Bytes({...}) with 'A' as a char element, one row each. That removes the pitfall rather than documenting it.

Rows whose literal ends in an escape, or has no trailing letter, such as "\xC2\xA2", "\xF0\x9F\x98\x80" and "A\xEF\xBF\xBD", have no such ambiguity, so I leave them as they are. Bytes probably accepts a char like 'A' alongside the integer values, since the list is promoted to a common integral type. I should confirm that it builds and that the 'A' comes through as 0x41. In the other test files I'm also bringing in test::Bytes with a using-declaration so calls drop the namespace prefix. The test's behaviour must not change, so the expected byte sequences have to stay identical to what the old literals produced.